The sign-in flow still takes the raw XML body of a login reply and pulls out the status, the user number and the status description itself, tag by tag. Meanwhile the session layer is moving to decoded, typed replies for every row the windows listen to, and it now emits the login reply already decoded. The sign-in flow should be able to act on that decoded reply: same success, redirect, version-refused and refused handling as today, without parsing XML again. The raw-body path should keep working for callers that still hand over text.

Today HandleLoginReply(const QString&) stamps LastAliveTime, asks signin::LoginReplyStatus for the status, and returns if there is none. Then each branch goes back to the body. Success calls GetXmlTagText for "用户编号", trims it, runs toLongLong, and falls back to 0 when that fails. Success, redirect and version-refused each look up "状态描述" again. That is one more hand-written XML reader next to command::DecodeLoginReply, which the session now uses to emit loginReply with a TLoginReply that already holds Status, UserNumber and Description.

I plan to add an overload that takes a const command::TLoginReply& and move the whole switch into it. The QString version shrinks to stamping LastAliveTime, decoding, and forwarding only when decoding succeeds. That keeps the old early return for a body with no usable status. I am not dropping the string entry point, because something may still call it, so the overload is the least disruptive route. The typed overload stamps LastAliveTime too, since a caller connected to the session signal never goes through the string path. The string path therefore stamps twice, which does no harm.

The edge cases move into the decoder. The old code turned an unparsable user number into 0. I need to check that DecodeLoginReply does the same, or at least never rejects a success reply only because the number is bad. ApplyLoginProfile, ParseRedirect, RefusalText and refusesCredentials now read reply.Description and reply.Status but otherwise behave as before. A test should feed a decoded success reply and check that UserId is the number as a string and the state becomes SignedIn. It should also cover a redirect description that sets the host and port, and a body that fails to decode, which must change nothing.